On the third-family Timer A page, restoring a saved settings line can lose the user's radio choice in group 2. The mode list comes later in the line, and its preset checks a radio of that group again. A restored page should show exactly what the user last chose.

Today RestoreSettingsLine on this page falls through to the shared CPeripheralPage version, which replays the fields in order with ReadSettingFields and runs each field's handler. Group 2's field comes before the mode list's field. So when the mode list's preset runs, it checks a radio of group 2 again. If the user picked the other radio after choosing the mode, the replay leaves the preset's radio in place instead of the saved one. CTimerRcPage had the same problem and solved it with its own RestoreSettingsLine override. That override is being dropped. In its place, PagePolicy gets a groupsReadAgain span, and the base restore reads those groups' fields again with ReadControlFieldsAgain after the main pass.

So for this page I only need to declare group 2 in the policy. A second override would not be the right way. The re-read happens after all handlers have run, so the line's value is the one that sticks. A test should save a line with the mode chosen first and the other radio of group 2 chosen afterwards, restore it, and check that the radio comes back as the user chose it. It should also check that the mode list keeps its selection.